When the benchmark folder setting is wrong, both programs refuse to start, but they always say "Environment variable BENCHMARK_DIR not defined, please reinstall benchmark". They say this even when the variable is set to a relative path or to bytes that are not UTF-8, and that sends people toward a reinstall they do not need. The refusal should say what is actually wrong with the value. A related gap: when an earlier run resumes from its state file, any command line the user typed is quietly dropped. The log should say it was ignored, name the state file and repeat the command line.

Today `BenchmarkFolderFromEnvironment` reads BENCHMARK_DIR as raw bytes and returns an empty string in four cases: the variable is unset, it is empty, `wxString::FromUTF8` gives nothing back, or the value does not start with "/". `StartupDecisions::BenchmarkDir` passes that result straight on. Both `StandAloneApp::OnInit` and `ServerApp::OnInit` treat an empty result as "not defined" and show that one message. All four reasons collapse into an empty string before anyone can tell them apart, so the fix belongs where the value is read.

I plan to add a function that returns the problem as text the user can read, or an empty string when the value is fine. `BenchmarkFolderFromEnvironment` then becomes "the decoded value if there is no problem, otherwise empty". That keeps the existing signature and every caller that only wants the folder. The two `OnInit` paths just show whatever text comes back. The other design the code suggests is a struct or an out-parameter from the folder function. That would mean changing every caller, and it would split the check across two places. One source for the wording also lets the unit test, the server test and the box shown to the user all agree.

The order of the checks matters. Unset and empty keep the old "not defined, please reinstall" wording, because a reinstall really is the remedy there. The UTF-8 check has to run before the relative-path check. That way a value like "rel\xff" is reported as not valid UTF-8, and the message never tries to quote bytes it could not decode. "." and "~/bench" should both count as relative paths; the tilde is never expanded here. The relative-path message quotes the value and says it must be an absolute path starting with /.

For the resume case, `Decide` skips `commandLine_.Parse` when `resumed_` is set, and argv is otherwise never touched. After that point I will emit a `wxLogWarning` when `resumed_` is set and `argc > 1`. It joins `argv[1..]` with spaces, decoding each as UTF-8, and names `ExpandPath(CONTROLLER_STATE_FILE)` with `kMethod` as the prefix. A restart from the log-on entry comes with no arguments, so it must stay silent. The arguments are only echoed, never parsed, so a bogus switch prints no usage text and starts no project. The header comment on `Decide` must stop claiming that a resumed run never looks at argv.

In this test file, `OnlyAnAbsoluteUtf8FolderCounts` moves from a boolean to an expected problem prefix per case. It then checks three things: the folder is empty exactly when a problem is expected, the problem text starts with the expected prefix, and the problem is empty exactly for the accepted cases. A `SCOPED_TRACE` labels each case. New cases cover ".", "~/bench" and "rel\xff".

A new resume test saves a run state and then calls `Decide` with "-p New -i 2". It expects `kResume`, expects the project name to stay "Stored", and captures the log to check the full warning text. Capturing it needs a log-capturing helper from test support. The same test then resumes with no arguments and expects no "is ignored" line. Elsewhere, the server refusal test needs the reason for each case. The whole-program restart test should also change: it should expect the ignored-command-line line, expect no "Usage" text, and check that no results file is named after the ignored project.